When the notes for a meeting can't be written — say Claude fails during a write-up at the end of a recording or at the next app start — nobody sees it if the meeting isn't open, and the failure is forgotten. The library should remember why a meeting's write-up failed, how many times it has failed since notes were last written, and when it last failed. That way the meeting can show the failure when it is opened, and an owed write-up can be retried at a later start after a growing wait. Existing libraries must keep their meetings and what they owe.

The library schema is at version 5 today. That version added recording_since and write_up_owed to meetings. In migrate, upgradeToV5 runs unconditionally as the last step, and it sets user_version to currentVersion. The tests assert the literal 5 after every migration. The "skips later versions" test stamps a fresh file with user_version 6 and expects migrate to leave it untouched. So a meeting can be marked as owing a write-up, but there is nowhere to record that an attempt failed, why it failed, or when.

I want a version 6 that adds three columns to meetings. write_up_failure is a nullable TEXT holding the description. write_up_failures is an INTEGER NOT NULL DEFAULT 0, the count since notes were last written. write_up_failed_at is a nullable REAL timestamp. Nullable columns plus a zero default mean an upgraded library reads as "never failed" without any backfill. MeetingStore then gains writeUpFailure, writeUpFailed and writeUpWritten. writeUpWritten clears all of this along with write_up_owed.

The migration chain needs reshaping. upgradeToV5 must now write user_version = 5 itself and run only when version < 5. A new upgradeToV6 runs last and stamps currentVersion. I could instead fold the new ALTERs into kSchemaV5, but a library already at version 5 would then never receive them. The established pattern is one step per version, and the test helper makeSchemaAt depends on being able to build any intermediate version.

The tests in this file need updating with it. The comment on makeSchemaAt now covers versions 1 to 5, and the helper calls upgradeToV5 when version >= 5. That works only because upgradeToV5 now stamps 5 rather than currentVersion, so the new test can assert user_version is exactly 5 before migrating. Every expectation of user_version 5 after migrate should compare against LibrarySchema::currentVersion. Then the next bump won't mean editing each test again. The "later versions" case should stamp currentVersion + 1 rather than a literal 6, or it would wrongly claim 6 is "later".

The new test builds a version-5 file and inserts a meeting with write_up_owed = 1, then migrates. It should pin down several things. The version reaches currentVersion. The row survives with its title. write_up_owed is still 1, because an owed write-up must not be lost in the upgrade. write_up_failures reads 0. write_up_failure and write_up_failed_at both exist and are NULL. I check for a non-null SQLValue pointer first, so a missing column fails clearly rather than looking like NULL. Then I set write_up_failures to 2 and migrate again. The value must stay 2, proving the step runs once and isn't reapplied.

One edge case sits on the reading side. writeUpFailure only returns a row when write_up_failure is not null. It clamps the count to at least 1 and treats an unreadable time as now, but a migrated row with defaults never looks like a failure because its write_up_failure is NULL. Older tests for versions 1 to 4 still flow through both V5 and V6 and should pass unchanged apart from the version constant.